The program always follows the desktop's look, so people who want a dark workspace on a light desktop, or the reverse, cannot get it. Preferences should offer a theme choice of the system's look, light or dark. The choice should be remembered between sessions and should repaint the windows and circuit drawings at once.

Today TPreferences holds the autosave interval, ReopenLastCircuit, HistoryDepth and Language. The dialog groups these under "Files", "Simulation" and "Language", so nothing lets the user pick a look. I am adding a theme field next to Language, defaulting to following the system. Its values match the positions in a new Theme combo box, so the dialog can convert between the index and the value directly. The doc comment on the dialog gains "Appearance". TProgramSettings gets the same field. The store writes it as a word rather than as an index, so the stored value does not depend on the program's language. An unknown word is ignored and leaves the default in place.

ApplyPreferences then applies the theme. System restores the desktop style and palette as they were at first use. Light and Dark switch to Fusion. The drawings keep what they painted in a buffer, so they must be invalidated, and the logic history view has to follow the new colour scheme too. The comparison operator is defaulted, so it picks up the new field with no further work. Tests should check that the dialog round-trips each theme, that the store round-trips each theme, and that an unknown stored word falls back to System.